The start-up update test for cancelling a slow source from the splash screen checks wall-clock time: it expects the run to finish in under 20 seconds. On a loaded machine that is flaky, and it does not show what actually ended the transfer. The test should instead prove that the person's Cancel stopped the download, not the update list's own deadline.

Today ASlowSourceIsCancelledFromTheSplash starts a QElapsedTimer before StartMainWindow and expects fewer than 20000 ms to pass. That bound is loose. A slow build machine can miss it, and a fast one can meet it even when the cancel did nothing and the list's deadline cut the transfer off. The timer cannot tell those two endings apart. The trace log can, so I read it through Log(). I expect the cancel message ("abgebrochen") to be there and the deadline wording ("Zeit ") to be absent, and each expectation prints the whole log when it fails.

The other tests are moving off timers in the same way, so QElapsedTimer and its include go away here too. The remaining checks stay as they are: the click, the "Cancel" label, the single notifier box with LoadResString(254), and the help file left untouched. I still need to confirm the exact log strings the cancel and deadline paths write.